Several GUI and session test files each define their own throwaway settings: a temporary directory, an INI provider inside it, and a config frontend wired to it for reading and writing. This boilerplate is copied file to file and can drift. The tests should share one definition so every test gets the same temporary INI-backed configuration.

In this test file, a local `Settings` struct owns a `TempDir`, an `IniProvider` on "config.ini" in that directory, and a `Config::Frontend`. Its constructor registers the provider as both base and write layer. The settings-window tests build the same thing inline and the slider-bank tests define the same `Settings` struct, so I want one shared helper in the test support folder, in a header next to `temp_dir.h`. Here I keep the name `Settings` as an alias to `brl::testing::IniSettings`, so the test bodies that build a `Settings` and read `.config` stay as they are.

The helper has to keep the same member order: the directory first, then the provider, then the frontend. The frontend must be destroyed before the provider, and the provider before the directory. It must also expose a public `config` member, because callers bind to it. With the helper in place, this file no longer needs `configini.h` or `temp_dir.h` itself. The existing tests are the check: they should behave the same on a fresh temporary INI.